When a grid's screen supplies a pick-list column's entries through the drop-down handler and offers an empty list for a row, the cell is no longer checked. Anything typed is accepted, and the column stays unchecked on later rows that do offer items. A screen-filled list should always hold the cell to what it offers at that row, even when that is nothing. Empty cells stay allowed.

Today both SelectCell and CheckCurrentCell raise the drop-down only when OnPicklistDropdown is set and current_.ChecksPicklist() holds. The match check in CheckCurrentCell is also gated on current_.ChecksPicklist(). The handler writes its list into the column's items. ChecksPicklist probably depends on that list being non-empty. So once a row yields an empty list, the typed text is not checked. After that the handler is not even called, so the column stays unchecked on every later row.

I will decide from the column's definition instead of the current, mutable state: a helper ScreenFillsList(col) that is true when a drop-down handler exists and Column(col).buttonStyle is bsPicklist. SelectCell and CheckCurrentCell use it to decide whether to raise the drop-down. The match check runs when the screen fills the list or ChecksPicklist holds, and the text is non-empty. With an empty list, std::any_of finds nothing, so any non-empty text is refused, while an empty cell still passes. The maxLength comparison stays as it is. The helper also needs a declaration in the class. A test should type into a row whose list is empty and expect the picklist-match error. It should then clear the cell and tab on. On a row offering items it should refuse an unlisted entry, accept a listed one, and check what is saved.